The "Change Date and Time" transit command lives only inside the Kota chakra view, as a private routine. The new transit calendar pane and other panes need the same behaviour. That behaviour is a dialog preset from the current transit moment, the transit chart shown on OK, and a warning when the chart cannot be cast. Every pane should offer this one shared, identical behaviour rather than copies.

Today CKotaChakraView::ShowTransits gets the document and opens CChangeDateTimeDlg preset with g_transitMoment. On OK it stores the entered moment back into g_transitMoment and calls ShowTransitChart. If the status is not ok, it shows a warning message box. The routine is a member of the Kota view, so other panes, such as the transit calendar, cannot call it. Copying it into each pane would let the copies drift apart.

I'll move it into the pane-support helpers as ChangeTransitMoment(CView&). Nothing in it needs the Kota view itself. It only needs a CView to parent the dialog and to find its document, and TavroDocOf(pane) covers the lookup. The helper keeps the same return contract: false when there is no document or the dialog is cancelled, and true otherwise, even when the chart failed. RunCommand ignores the result anyway and returns false for kCmdTransits. The Kota view then drops its message_box and change_date_time_dlg includes, and pane_support picks them up, along with document_state for g_transitMoment. The ShowTransits declaration in the header probably needs to go as well. A test should check three cases. On cancel, g_transitMoment stays unchanged. On OK, it is updated. A failing cast shows the warning and still returns true.